On the document printing screen, typing a document code that doesn't exist into the Documento field and pressing Tab reports "Documento não Encontrado" twice. Pressing Enter reports it only once. The unknown code should be reported exactly once whichever key leaves the field. The label should still show the not-found text, and the typed code should stay loaded.

In edtDocumentoKeyDown, Tab and Enter both call the edit's registered OnExit handler straight away, so the lookup runs and the panel exists before focus moves. With Tab, focus then actually leaves edtDocumento, and that focus loss fires OnExit a second time. The lookup runs again and shows the unknown-code dialog again. Enter does not move focus, so it gets only the one call. I don't want to stop the key handler from running the exit early, because Tab needs the panel to be there as a focus target. Dropping the focus-loss exit entirely would break leaving the field by mouse.

My plan is to wrap events.OnExit in the constructor, keeping the lookup's handler that was installed before it. The wrapper returns early while a member flag, exitHandledByTab_, is set. The key handler sets that flag on Tab after calling OnExit, and a zero-delay QTimer::singleShot clears it. That way the flag covers only the focus change from this keystroke. The flag needs declaring in the header, and the QTimer include is needed too. A test should run both Tab and Return over the code "9999" and assert one dialog text, the label text, and LoadedCode().